The converter's dialogs that are still to come need to pick an existing data file, choose a colour and ask for a line of text. The modal seam today covers only message boxes, modal windows, popup menus and help. Programs therefore have to call Qt's file, colour and text dialogs directly, which means tests would block on real windows. These three interactions should go through the same seam so that tests can script them.

QtDialogs currently forwards four things to Qt: MessageBox, ShowModal calling dialog.exec(), PopupMenu calling menu.exec(at), and ShowHelp going to HelpViewer. There is nothing for a file-open chooser, a colour chooser or a text input. The reason for the seam is that tests install ScriptedDialogs and never wait on a window, so any direct use of QFileDialog, QColorDialog or QInputDialog would get around it. I could wrap each static Qt call in a QDialog and route it through ShowModal, but the script would then have to drive widgets inside the dialog. A plain answer per call is easier to script.

Each of the three calls returns std::optional, with nullopt meaning cancel. Each Qt call signals cancel differently. getOpenFileName gives an empty string, getColor gives an invalid QColor, and getText reports it through its ok flag. For text, only ok decides, because an empty string is a valid answer. In the QtDialogs implementation I map each of these to nullopt. The interface and the QtDialogs header need the matching declarations, and ScriptedDialogs needs overrides too. A test should check that a scripted cancel and a scripted answer each come back as expected, and that an unannounced call fails the test.